On Linux the dialogs take their layout from a pixel description at 96 DPI, not from the dialog units the Windows resource script uses. The two drift apart. Linux should read the same dialog-unit template and convert it to pixels exactly as Windows does, so both platforms lay out identically.

The Linux dialog code probably lays out controls from sizes already given in pixels. The header comment says the description lives in resources/DialogTemplates.h, laid out at 96 DPI. To share one template with the DIALOGEX, I need to turn dialog units into pixels the way the Windows dialog manager does. At 96 DPI the shell font's base units are 6 by 13. Horizontal pixels are units × base / 4 and vertical pixels are units × base / 8, and MulDiv rounds half away from zero. A plain integer divide would truncate, so it would be off by one on many controls.

I'm writing the conversion as constexpr helpers that double the numerator and add a signed half, so negative offsets round symmetrically too. static_asserts fix known pairs: 297×392 gives 446×637, and 40×11 gives 60×18. The call sites that build widgets from the template, and the header comment, have to switch to the new source.